When a reading note cannot be written (for example, the user's folder is missing or read-only), the learner is not told. The memo is then reloaded from disk, so the typed text is lost. Changing the note's date can also leave the open note unsaved or attach it to the wrong day. Notes should always be saved to the day they belong to, and a failed save should be reported once while the text stays in the memo. Closing with an unsaved note should warn the learner before anything is lost. Error and recommendation messages from helpers outside the form should use the form's own message window, not plain error boxes.

Today `ActivateMainForm` calls `SaveNote` whenever `m_note_loaded` is set and then always calls `LoadNoteOfTheDay`. `SaveNote` returns nothing, so a failed write is invisible and the reload overwrites the memo with whatever is on disk. `LoadNoteOfTheDay` builds its path from `m_date_reading_note->text()`. Nothing records which day the memo holds, so a save after the date edit has moved probably targets the newly picked day. I'll make `SaveNote` return a bool and skip the reload when it fails. I'll remember the memo's day in `m_note_date` and its on-disk text in `m_note_saved_text`, so only a changed note is written. That way an untouched day never gets an empty file. `OnNoteDateChange`, connected to `dateChanged`, writes the open note to its own day first, whether the day is typed, changed with the arrow keys or picked from the calendar. A `WriteNote(bool closing)` helper shares the logic with the close path.

Every activation saves the note, so a failure would pop up repeatedly. I'll report it once per failing text, using `m_note_failure_shown` and `m_note_failure_reported`. On close, I'll warn once and let a second close go through via `m_close_with_unsaved_note`. `ShowMessageForm` becomes static so that free helpers like `ReportWriteFailure` and `FindSoundSourceFolder` can use it instead of `ShowErrorBox`. Tests should pin down these cases: a failed write keeps the memo text, a date change saves to the old day, an unchanged note creates no file, and the failure message appears only once.